The language table (TGlobStrings) drags widget code into anything that uses it. Its header includes QWidget, QPointer and QList and declares menu and action translation. The store code that parses mail folders reports its errors through the message-box helpers directly. As a result, the table and the store cannot be built or used without the widget layer. I want the language table to hold only strings and the store to only report its errors. Menu translation and the error boxes should remain the windows' concern, and visible behaviour should not change.

Right now TGlobStrings does several jobs besides lookup. It keeps the main form in a QPointer, walks menus and actions to find items whose object names contain a "Menu" key, and sets their captions. Reload also calls TranslateMenu directly. The FArmed flag makes the first call a no-op, because the first load runs before any menu exists. Because of all this, GlobStrings.h includes QWidget and declares FindActionOfClass. On top of that, the store's ShowStoreError and FolderOpenFailed call ShowSectionError and ShowErrorBox from MyBoxes, so the store pulls in dialogs too.

My plan is to move the menu walk (itemName, findMenuItem, setCaption, windowActions, SetMainForm/MainForm, TranslateMenu, TranslateSharedMenus) into a widget-side companion, TGlobMenus in GlobStringsWidgets.h, which takes the table as an argument. Reload can't call back into widgets, so it will invoke an OnReloaded std::function when one is set. The windows register it, and the hook then takes over the job FArmed used to do: before any window registers, a reload simply translates nothing. I chose a plain callback over a Qt signal so that the table needs no QObject.

For errors, I'll add an ErrorSink with ReportError. MyBoxes installs ShowErrorBox as the sink from a static initializer, and the store calls ReportError(LangText(lsOutlookError, Index)). That means adding a LangText overload that takes a cached TLangSection and returns an empty string when the key is missing. Dialogs.cpp and the retranslation code switch over to TGlobMenus. The existing test should call TGlobMenus::TranslateMenu explicitly and drop the "first call only arms" step. It should still check that only the first matching item is translated while every matching action is, and that shared popups translate too. Whether MyBoxes' initializer gets linked in everywhere the store reports errors still needs a look.